While solving a puzzle, the player can undo a move but can never redo it. There is also no way to check progress or ask for a hint. The player wants redo, check and hint commands that work only in a running game, and a way for a hint to mark a cell on the board.

The host interface the game talks to lets the game enable the numbered button sets, move the pointer, close the window and show messages. The game has no way to enable redo, enable the check and hint, or mark a grid element. I am adding three pure virtuals to the interface: SetRedoEnabled, SetHelpEnabled and ShowHighlight(r, c), where r = 0 clears the mark. I am keeping these outside the numbered Buttons set because the mark is not a button, and because redo's state depends on the redo list, not just the set.

Every implementer has to follow. That means the null host here, the test host that records RedoEnabled, HelpEnabled and Highlight, and the form with its new buttons and overlay. Tests should pin down three things. Help is enabled only under the playing set. Redo is enabled only while the redo list is non-empty, and it clears on a fresh move but not during undo replay or redo. Any new move clears the highlight by sending (0, 0).